When a booking runs with prompts, the answers (entered price with its VAT and profit, buying price, batch number, serial numbers) are put into the journal record and the article according to the direction the prompts were asked under. The booking can end up going the other way after the prompts were answered. The answers are then applied for the wrong direction: serial numbers are removed on what is really a receipt, or a buying price is overwritten on what is really an issue. The answers should always follow the direction that is actually booked. Sales bookings ("S" and "V") should also keep counting correctly in the storage place balance.

Today `applyPromptAnswers` decides between issue and receipt from `answers.direction`, the direction recorded in the `PromptAnswers` when the questions were asked. `buche` has its own `direction` by the time it builds the record with `buildRecord(ws, options, context, a, direction, now)`, and that value can differ from the one in the answers, because the stock may have turned the movement after the prompts were asked. The record therefore carries one direction while the answers are applied for the other. For an issue, the function keeps the existing buying price and strips the given serial numbers from the article. For a receipt, it derives the buying price from the entered price and computes the VAT. Using the wrong branch corrupts either the article's serial list or the record's prices.

The fix I want is to pass the booked direction into `applyPromptAnswers` as an explicit parameter and base `issue` on that. I could instead write the final direction back into `answers.direction` inside `buche` before the call. But the prompts arrive through `context.prompts`, and overwriting the caller's answers would blur two facts: what the user was asked and what was booked. An explicit `booked` argument makes the call site state which direction it means, and the header comment can say why it may differ from the prompts.

Every caller has to change. In `buche` I pass the local `direction`. The existing tests in `AnswersGoIntoTheRecordAndTheArticle` and `PromptsThatDidNotApplyLeaveTheRecord` currently call it without a direction, and the first sets `a.direction` before calling. They should pass `Direction::Issue` or `Direction::Receipt` directly and stop touching the answers' field. Any other call sites in the project still need a look. Whether `PromptAnswers::direction` is still needed elsewhere, for example to choose which prompts to ask, I leave alone for now.

Edge cases: if no prompt applies, the record and article must stay untouched whatever direction is passed. The existing test covers that, with `Direction::Issue` passed. On an issue with duplicate serial numbers in the article ("S2" twice), both are removed and the buying price stays at "6,00". On a receipt, the buying price becomes "10,00" and the VAT "1,60".

In the balance test I also want to pin down sales bookings. With `cashRegisterVisible` set, a receipt of 5 and then an issue of 0,5 on row 0 should both be booked and journaled with kind "S" and "V". The A1 balance of Schraube, then, should come to 6,5, so "S" counts as a receipt and "V" as an issue. I assert that the journal holds at least two entries before indexing its last two.